Saving a playlist or the settings file in place (a hard-linked target, or a file in a folder we cannot write to) leaves a half-written file if the process is killed mid-write. The former content should be kept aside so the next start can restore it. The existing in-place test must keep passing.

The test HardLinkedTargetsAndReadOnlyFoldersAreWrittenInPlace forks a child. When the test runs as root, the child drops to uid/gid 65534 and writes a PLS playlist into a locked folder, where the only way to save is to rewrite the existing file. RewriteInPlace now opens the target read-write and starts a TSaveJournal before writing over it. Begin copies the former content into SaveJournalFolder(), probably under XDG_CACHE_HOME. If Begin fails, the save is refused, and the error text ends with "while keeping a copy of the former file in …". The child as 65534 probably cannot write to the inherited cache location, so this test would now fail for the wrong reason.

I could let the write go ahead when the journal cannot be made. I reject that because it brings back the half-written-file risk that the journal exists to close. Instead I give the child a cache folder of its own inside the temp dir and open its permissions to all, so 65534 can write there. The temp dir already grants others_exec, so 65534 can reach it. I set XDG_CACHE_HOME only in the child, before the uid drop, so no other test sees it. The folder sits in the temp dir and goes away with it. The test still checks that the save succeeds and that the file is written in place.